Taking a type-1 snapshot of an RTSP preview with Sarvik_BeginSave can block. The call waits for any read of the source that is in progress, which can last up to the receive time-out. When the camera is slow or stalls, asking for a copy of the last picture hangs the caller even though that picture is already in memory. A snapshot should return right away with the last delivered picture, or -7 before the first one. Recording calls (type 3) may still wait for a read, and the API documentation should say which calls wait and which do not.

Right now the worker publishes the last picture by calling commit and setting in->last = slot inside demuxMutex, and snapshot copies in->last->image under that same lock. The worker also holds demuxMutex for its reads of the source, and so do the recording calls. That puts snapshot in the same queue as a read, which can run until the receive time-out. The only reason snapshot needs a lock is to make sure the image it copies is not written while it copies. It has no need to keep the demuxer itself out.

The next read always goes into a different slot from the one that was just published, so the published slot's image cannot change while that read runs. That lets me guard the publication with a separate lastMutex. The worker takes it only for commit and the assignment to last, and snapshot takes it only for the null check and the memcpy. Neither one holds it while the demuxer is doing anything. Making demuxMutex a recursive lock or adding a try-lock with a time-out would not help, because the snapshot would still be tied to how long a read takes. Before I rely on the slot rotation, I still need to confirm that no path can hand the published slot back to a read while it is still in->last. The PNG or JPEG write stays outside any lock, as it is now, because it reads from in->snapshot.

The new mutex has to fit the existing setup and teardown. init_mutexes creates it right after demuxMutex and destroys what has already been created if a later init fails. free_input destroys it under mutexesReady. The struct comment on demuxMutex and the Sarvik_BeginSave documentation should both stop saying that a snapshot waits for a read. A test should hold a read open, for example with a stream that stalls after a few frames while keeping the connection up. A type-1 save during that stall should return well before the receive time-out and produce the last picture. Before any picture has arrived it should still return -7.